Skin editor autobackups currently go into an application data folder, and each window keeps its own series of files. Across many windows and runs, these backups pile up without limit. They should go into the project base's shared backup folder instead, with at most five skin backups kept across all windows and runs.

Today backupFolder() creates an "Autobackup" directory under the AppDataLocation. Each DialogSkin2 builds its own m_backupSeries name from the process id and a static window counter. autobackup() then prunes only files matching that series, while more than four exist, before writing. So every window and every run starts a fresh series. Old series are never pruned, and the backups are kept apart from the project's own backup folder. I will have backupFolder() return BwProject::autoBackupDir(), drop m_backupSeries from the header, and list every "skin*.bwsk" file. I will delete the oldest while the count is at least KeptBackups, now 5, so that after the write there are at most five.

Because the series prefix goes away, two windows saving in the same second would produce the same timestamped name and one would overwrite the other. So I append "-2", "-3" and so on until the name is free. The header comment on backupFolder() needs to describe the shared folder and the limit. A test should fill the folder with more than five skin backups from several windows, trigger a backup, and check two things: exactly five remain, with the oldest ones gone, and two saves in the same second both survive.